The PLC link scheduler knows far too much about the individual master protocols. Which element types can be written, which Modbus write function to use, the state a link waits in after a write, the PPI data request, reply buffering and bit alignment are all spread across the link code as branches on the protocol number. Adding a protocol, or fixing one, means editing several unrelated places and hoping none is missed. I want each master protocol's rules kept together in one place per protocol, and the links left to handle only scheduling, locking and the write queue. What goes out on the wire must stay exactly as it is today.

Today `tick` asks `IsPlcMaster` about the port's protocol and then calls `tickLink`. `sendRead` and `serveWrite` each look the protocol number up again in `settings()` and branch on it. `sendRead` picks the Modbus write function only when the protocol is `ModbusMaster`: 5 or 15 for bits, and `registerWriteFunction` for registers. `serveWrite` sets the post-write state to `Sent` for Modbus and `WriteSent` for everything else. The ack branch always sends `BuildPpiDataRequest`. Elsewhere, `writable(protocol, type)` is one big switch over every protocol, and `firstBit` has a special case for `MitsubishiFx`. Each new protocol touches all of these.

My plan is to resolve the port's protocol once per tick into a driver descriptor through a lookup table. A null result replaces `IsPlcMaster`, and the descriptor is passed down into `tickLink`, `sendRead` and `serveWrite`, so they stop re-reading the protocol from settings. The descriptor carries what the branches encoded: its protocol number, a read builder, an optional data-ask builder, the write-function rule, the write data length, the state to wait in after a write, and the writable layout per element type. I could have kept the free functions keyed by protocol number, as `BuildRead` and `WriteDataLength` are now. But then the per-protocol knowledge stays scattered, and the links keep the switch statements.

There are a few edge cases. The data ask becomes optional: a protocol without one yields an empty `Frame`, and `send` already skips `io_.send` for an empty request. That is probably only reachable through `ReadAck`/`WriteAck`, which PPI alone should enter, but an empty frame is a harmless fallback if it isn't. For non-Modbus protocols the write function must come out as 0, as it does now when the Modbus branch is skipped. The write itself still goes through `BuildWrite` with the driver's protocol number, so the refusal text and frames don't change. The unused `screen` parameter on `sendRead` goes away.

Modbus gets its own function-code helpers, and the settings lose `registerWriteFunction` in favour of keeping only the `singleRegisterFunction6` flag. `queueRegisterWrite` then uses the named holding-register type instead of the literal 3, and asks the Modbus helper for 6 or 16. The per-link `Rx` becomes a shared reply buffer type that the drivers read, and `PollState` moves out of the links header so that drivers can name the state to wait in.

On the write-tracking side, `writable` moves into the drivers. `firstBit` loses its protocol argument: the FX whole-byte alignment becomes a layout of its own, byte bits, which `recordWidth` treats like the other bit layouts. I still need to check that the FX driver maps its M type to that layout. The old switch gave FX type 3 plain `Bits` and relied on the protocol check in `firstBit`. If the new mapping misses this, FX M-bit writes would be offset.

Tests should pin down that, for every master protocol, read frames and write frames are byte-identical before and after. For Modbus they should cover the write function: 5 for one coil, 15 for several, and 6 or 16 for registers depending on the option bit and the count. They should check that the state after a write is `Sent` for Modbus and `WriteSent` otherwise, and that the PPI ack still produces the data request. `queueRegisterWrite` should still queue type 3 with the right function. Finally, FX M-bit and Y-bit writes should keep their first-bit alignment.